When the grid shows an approximate row count and the user jumps to a row the fetch has not reached yet (for example Ctrl+End to the last row), the grid marks that row as current but the data source never learns of it. The source keeps its old current row, so anything driven by the source's position disagrees with what the user sees. The source should take up the row the user picked as soon as that row has arrived, and the grid should announce the row/column change again at that point.

Today onViewCurrentChanged passes the view's current row to the source only when the row is below source->rowCount(). A row beyond the fetched rows is dropped without a trace. Under an approximate count the view offers rows the source does not hold yet, so Ctrl+End moves the view to the last row while the source stays where it was. Nothing picks this up later, because the view's current row does not change again when the rows arrive.

I'll keep the view's row as pending whenever it is at or past the source's row count, and act on it from the model's rowsArrived signal. The other option, forcing the fetch to finish or clamping the view to the last fetched row, would either block or undo the jump the user asked for. When rows arrive there are four cases. If the view's current row is no longer the pending one, the user has moved on and I drop the pending row. If the row is now inside the fetched range, I set it on the source, inside the m_syncingCurrent guard so onSourceCurrentChanged does not feed it back to the view, and emit rowColChanged. If the fetch has stopped and the row never came, I drop it. Otherwise it waits for the next batch. Any new view change clears the pending row, and so does a model reset.

This needs a new slot and member in the header. The test delivers rows in batches with the current row set ahead of them. It should pin down that the source keeps its old row while the target is still missing, takes the target once it arrives, and that rowColChanged fires exactly once for that arrival.